The recorder no longer blocks while the microphone starts up or while a take is being finished, so the record button can no longer treat the result of starting or stopping as final at the moment of the call. The button has to find out whether capture really began, or whether a take is held, only once the recorder is done. This keeps the "no microphone" path and the save prompt correct without freezing the window.

Today onRecordClicked takes the return value of startRecording as the answer to whether recording began. After stopRecording it asks hasRecording straight away. The recorder now appears to work asynchronously. It uses timers and bus messages (for example a first-sound message), reports progress through isBusy and stateChanged, and the tests wait until !isBusy before checking isRecording or hasRecording. So the button needs to wait for the recorder to settle, then check isRecording after starting and hasRecording after stopping. I add waitForRecorder, which runs a local QEventLoop that quits on stateChanged once isBusy turns false. I use a nested loop instead of splitting the handler into callbacks because it keeps the existing flow intact: flip isRecording, restore the picture on failure, save or discard after stopping.

A nested loop has its own risks. A second click can arrive while it spins, so a waiting_ flag makes onRecordClicked ignore presses until the wait ends. The loop can also end because the program is quitting. waitForRecorder therefore returns whether the recorder is really idle, and the handler returns early when it is not, so nothing touches state during shutdown. Tests should check that a failing microphone still leaves isRecording at 0 with the record picture shown. They should also check that a press made during the wait does nothing, and that a real take saves a wave holding the tone the microphone heard.